In the image diff preview, each side's picture sits at the top of its pane and the captions under it drift away from it. When the pane is taller than the scaled picture, the picture's box takes all the spare height, so the captions end up pinned to the bottom with empty space between them and the image. The picture and its captions should stay together as one block, centred vertically in the pane. A second problem is in the change map: the red cells show thin light seams between neighbouring cells. They should tile cleanly with no gaps.

Today ImagePane's column layout gives the stacked content widget a stretch of 1, then adds the captions layout. The stack therefore soaks up all the spare vertical space. The PictureView probably paints the image fitted and centred inside that tall box, so the image floats in the middle of a large area while the captions sit at the very bottom. Nothing limits the box to the height the picture actually needs.

My fix is to put stretches above and below the picture-plus-captions group, and to cap the stack's maximum height at the height of the picture once it is scaled to the pane's width. That cap is computed as width() times image height over image width, rounded up. It must also never exceed the room the captions leave, which is height() minus the captions' size hint minus the layout spacing. Both values get a floor of 40 so the box never collapses. I give the content a stretch of 1000 against the 1 on each spacer so it still takes priority up to its cap, and only the leftover space goes to the spacers. I considered letting PictureView report a heightForWidth, but that does not work reliably inside a QStackedWidget, and the other pages (the spinner and the placeholder) have no aspect ratio. So when the picture is not the current page, or its image is null or zero wide, the limit goes back to QWIDGETSIZE_MAX. I keep a pointer to the captions layout to read its size hint, recompute in resizeEvent and after setImage, and only call setMaximumHeight when the value actually changes. That avoids extra relayouts and any resize loop.

For the change map, the cells are fractional rectangles filled with antialiasing on. Shared edges get partially covered twice at reduced alpha, and that leaves light lines between cells. I turn antialiasing off and translate each cell by the canvas origin myself instead of through the painter transform. I then round each cell's left, top, right and bottom independently and build the integer rect from the rounded corners. Two neighbours round their shared edge to the same pixel, so they abut exactly without overlapping. Rounding the size instead of the far edge would bring the drift back. The painter is still saved and restored around the drawing.

Edge cases: a very thin or very wide image should still get at least 40 pixels of box. If the window is shorter than the captions, room clamps to 40. A cell narrower than half a pixel may round to zero width, which is acceptable.

Tests should check that, in a tall pane, the top of the captions sits just below the picture's box and the spare space is split above and below. They should also check that the limit clears when the spinner or placeholder is showing. For the map, a render of adjacent cells of equal opacity should show uniform pixel colour across the shared boundaries.